Setting up a rotor in this test session takes too much hand-wiring. The test sizes station arrays by hand, fills them through the geometry-table writer, and then assembles the sweep's Rotor from those same loose vectors and dr. That duplicates blade layout in test code and can drift from the library's own. The session should get a rotor straight from the chord and twist laws, reuse it for the geometry table, and drop the loose vectors.

Right now the Session fixture writes the chord and twist law files and reads them. It then creates r with nbe entries and chord and twist with nbe + 1 entries, and calls blade::stations with the console, the geometry file, nbe, 1.5, 0.15, the arrays and dr, which fills them. Later it builds sweep::Rotor{3, nbe, 0.15, 1.5, dr, r, twist, chord} by hand. So the test decides the array sizes and the field order of Rotor, and it needs a side effect of a table writer to get the data.

I plan to build the rotor once with blade::from_laws(3, nbe, 1.5, 0.15, 0.0, kChord, kTwist), placed right after data_in::file_read(), and hand it to blade::write_geometry_table for the table. Both functions are declared in blade/rotor_blade.h, and blade/blade.h comes in with it. I keep this separate from the driver route, where other code now fills a blade::Blade struct for blade::build. The sweep test needs a sweep::Rotor, and I don't want a second copy step.

Argument order needs care. from_laws takes tip 1.5 before hub 0.15, as the old stations call did, while the Rotor aggregate has hub before tip. Tests should check that the geometry table output is unchanged, and that the Rotor gets the same r, dr, twist and chord, including the nbe + 1 entries for chord and twist.